The trailing comments in the crafted-header rejection test do not line up with each other, and elsewhere in the test suite trailing comments sit only one space after the code, and some calls wrap where they don't need to. The tests should follow one consistent formatting style, so that reformatting tools leave them unchanged and real edits stay easy to review.

In RejectsMismatchesWithoutTouchingTheImage, three of the crafted-header checks carry trailing comments (stride product wraps to 0, stride too small for the width, stride too large). Their columns differ from the one used by the "wrong bytes per pixel" line just below, which has a longer statement. A formatter that aligns consecutive trailing comments would move those three to match that line. I only change the whitespace before each comment. The Header arguments, the pixels payloads and the expectations all stay as they are, so the test checks exactly the same cases.

The same style pass touches other test files. There, single-space trailing comments get two spaces, "} // namespace" becomes "}  // namespace", and wrapped calls that fit on one wider line are joined. I am not editing the tests' logic or strings. The check is that each file builds and every test passes unchanged, and that running the project's formatter over these files afterwards changes nothing.